Several PicoHttp transport sources, including the header declaring AsyncHttpBodyStream, have declarations and calls that run past the line width the rest of the code is wrapped to. Rewrap them to match the prevailing style, for readability and consistent diffs, without changing behaviour.

In this header, AsyncHttpBodyStream's class head and its constructor declaration are each written on a single line. The class head lists both AsyncBodyStream and std::enable_shared_from_this<AsyncHttpBodyStream> as bases. The constructor takes the ConnectionStream pointer, the ConnectionStrand and the std::uint64_t length. Both lines run wider than the width the neighbouring PicoHttp files are moving to. Nothing is functionally wrong; the issue is only that the code is too wide to read comfortably.

I wrap the second base class onto its own line, aligned under the first, and break the constructor parameters after the strand, aligned with the opening parenthesis. This is the same continuation style used in the sibling files, such as AsyncHttpChunkedBodyStream, AsyncExpectContinueStream, RequestBodyReader and HttpServerTransaction, which get the same rewrapping. I leave names, parameter order, the base list and the comments untouched, so nothing else needs to change. The check is that everything still builds and the existing tests pass unchanged. If the project has a formatter check, it should probably also come back clean on these files.